On the "Relevés" page, a flagged mark currently shows "probablement mal relevé" squeezed into its residual cell. The note is cut off in a narrow column, and it does not say which point it is or by how much, which the report does say. The fixed column widths also assume one font, so they clip texts or headings under other fonts or languages. Each flagged mark should instead get the report's full line, in red below the table. Every column should be wide enough for its heading and its widest value, widening the dialog rather than hiding a column.

Right now `SurveyTableBinding::shownText` appends `table_.flagNote(row)` after two spaces to the residual text. `flagNote` used to return one catalog string, message 298. The columns get fixed pixel widths: 110 for the date, 90 for the time and 80 for each of x and y. The residual column is last and stretches, but the view itself has no minimum width, so a small dialog squeezes the appended note. None of those widths depend on the font or on the heading text, so a translated heading or a larger system font clips. I think that clipping is the real cause of the complaint, together with the note carrying no information.

The core side now makes `flagNote` return the report's own line for the mark through `flaggedMarkLine`, with any trailing newline or carriage return trimmed. `flagSummary` joins those lines with newlines. `DialogModel::caption` answers the control name "RelevesDouteux" with that summary. On this page I add a word-wrapped `QLabel` under the table, named "RelevesDouteux" through `named`, with a red stylesheet. Presumably the existing caption plumbing fills it like the other labels; I still need to check that the binding from caption to label covers a control that is not in `captions_`. The residual cell goes back to showing only its text. I could keep the note in the cell and merely widen it, but a full report line with a point number and millimetres is far too long for a table cell, and a label below reads like the report does.

For the widths I measure instead of guessing. For each column I take the larger of two advances: the view font's advance of a representative widest text ("00/00/0000", "00:00:00", "-0000.000" twice, "000.00"), and the header font's advance of `table_.heading(c)`. I add a 16-pixel cell margin to that. The last column keeps stretching, so I only set widths for columns before it, but its wanted width still counts toward the total. The total also includes the row heading (measured on "Point 30"), the scroll bar extent from the style's `PM_ScrollBarExtent`, and twice the frame width. That total becomes the view's minimum width, so the layout pushes the dialog wider rather than letting the table hide a column.

The headings come from the catalog and can change with the language, so `fitColumns` runs from the constructor and again in `refresh`. To avoid needless relayouts, it compares each width before setting it and compares the minimum width too. "Point 30" is a guess at the widest row heading. If a survey has points past 99 the row header may come out a little short, but the scroll bar allowance and the margin probably absorb that. The sample texts assume lengths below ten thousand millimetres. Wider values would be clipped by the cell, not the dialog, so that is an acceptable failure.

The header needs a `fitColumns` declaration. The file needs `<QStyle>` for the pixel metric and `<algorithm>` for `std::max`. The old width constants go away.

The test should pin down the note's form, not only its presence. It should check that `flagNote(2)` starts with "point 5 : " and contains " mm, probablement mal relevé", and that unflagged rows give an empty note. It should check that the dialog caption "RelevesDouteux" equals that note, and that report section 10 contains the same text, so the page and the report cannot drift apart. Column widths depend on fonts and are hard to assert portably, so I leave them to manual checking.